The large-reply test where a disable or stop comes while a 12 MiB reply is still arriving can fail on a slow or busy machine, even though the transfer did end early. It should fail only when the reply was actually read to its end.

Today, TheDisableOrTheStopEndsItsTransferAtOnce expects the slow reader to have begun fewer than half of readsOfTheWhole reads. That half is a guess about timing. The reply arrives at 15 ms per read of at most 16 KiB, and the count depends on how many reads begin before the test's frames bring the disable or stop. When the machine holds those frames back, more reads begin, and the check trips even though the end was prompt. The time the end itself takes is measured separately, against stopBoundMs.

What the assertion really has to show is that the transfer did not read the whole reply. libcurl reads at most 16 KiB at a time, so the whole reply needs at least readsOfTheWhole reads. Any count below that proves the transfer ended early, however the scheduling went. So I compare against readsOfTheWhole itself and say why in a comment. I keep the stopBoundMs check and expectCleanFlight as they are. I don't loosen the timing or slow the reply instead, because either would still depend on the machine.